The machine-support object is hard for a long-lived front end to use. A stepped FSB change gives up as soon as one step's reading does not move, which happens on boards whose PLL is coarser than the step. It cannot be cancelled, and it reports only success or failure. Settings-file writes fail silently. Start-up writes the file even when the front end then rejects its command. Detection gives no progress. The clock fields cannot safely be read from another thread. The driver is a process-wide global. I want clear outcomes, cancellation, progress reporting and a per-session hardware state.

Today MSupport opens the driver and installs it process-wide with hw::SetDriverHandle, guards hardware with an HwLock semaphore, and keeps FsbMHz, MemClockMHz, PcieMHz and PciMHz as plain fields on the machine state. SetCpuClock returns a bool and takes a ClockStepObserver. It stops at the first step that is refused or whose read-back did not move. SetFsbWithWatchdog also returns a bool. WriteSetting, WriteInWatch and SaveSafeFreq return nothing, so a failed write vanishes. Tracing is a raw std::ostream that receives "SetFsb <mhz>" lines.

The worst problem is the stepping rule. A clock generator that makes only whole megahertz, or quantises its divider pairs, can leave the reading unchanged across one 5 MHz step and then jump on the next. Treating "did not move" as failure ends a correct change early. I will keep stepping toward the target and give up only after a run of writes that moved nothing. I plan six in a row, which is enough to cross a PLL step several times coarser and short enough to notice a dead chip quickly. A read-back within 1 MHz of the target counts as reached. The bool becomes a ClockChange whose outcome tells reached, refused, stalled, hardware error, cancelled and no clock generator apart, and which carries the clock read at the end and the hw::Error where there is one. StepHooks carries the per-step callback and a cancel predicate, which is checked before each step. SetFsbWithWatchdog returns hw::Status for the same reason.

Threading comes next. A session front end publishes snapshots, so something other than the changing thread reads the clocks. I am moving the readings into a ClockReadings struct behind readingsMutex_, which is held only to copy it, and exposing Clocks(). A separate changeMutex_ serialises changes and refreshes so two changes cannot interleave. The global driver handle and HwLock give way to a HardwareContext owned by the object and built from options.hardware. That option is how forceSmbusWrites reaches the SMBus layer, and Hardware() exposes the context. The destructor then only has to reset hw_ before driver_, with no global reset.

For the settings file, every write goes through one private Write. It returns whether the write went through and remembers the first failure, under its own mutex, for SettingsWriteError. WriteSetting, WriteInWatch and SaveSafeFreq return bool. With deferStartupWrites set, start-up writes such as the processor and board records and the cleared safe clock are queued as machine::SettingWrite entries until CommitStartupWrites. That way a command refused after detection leaves the file untouched. The session calls the commit from Begin.

Two smaller pieces go in as well. onDetection reports each DetectionStep, and DetectionStepText gives a front end a sentence to show. The ostream trace becomes an onSetFsb callback called before each write. There is also a default-FSB subtlety. On some chips the "default" register follows the present clock, so after this program has overclocked, the default reads back as the overclock. I will record the last FSB this program set under a LastSetFsb key. DefaultFsb can then use the value recorded at power-on when the present clock is one we set. ChangeEnded updates the fields and records that key.

Callers need updating: the CLI fsb commands move to the session snapshot and read the clocks and default from it, and the code that touched the old clock fields or the bool results needs checking. Tests should cover these cases. A simulated coarse PLL still reaches its target. Six non-moving writes give kStalled. A cancel predicate stops the change and reports kCancelled with the clock reached. A refused step gives kRefused with an error. With deferral, the file is unchanged until the commit. A failing write surfaces through SettingsWriteError. Detection reports its steps in order.